The overflow hint for long digit strings decides when to start with its own hard-coded digit count instead of the time-unit table. If the table's finest unit changes, the hint silently disagrees with it. Its comment also describes the hint's output inaccurately.

Today unit_hint returns nothing when the number has an exponent or when read.whole is below a local constant, kFirstUnitDigits, set to 13. The loop that follows walks kTimeUnits, so the same fact, how many digits the finest unit's times have, lives in two places. The comment says the hint is empty for 11 and 12 digits, which is only true while both agree. I can drop the constant and compare against kTimeUnits[0].digits. That depends on kTimeUnits being ordered finest first with milliseconds at the front, which I should confirm. Keeping the constant with a static_assert against the table would also work, but it still leaves two names for one number. The companion cleanup of fits_int32, which swaps literal bounds for std::numeric_limits of int32_t, follows the same idea.

The comment needs rewriting to match what the loop probably produces. When the length matches a unit and the time lies in the 32-bit range, it gives the time in that unit. Otherwise it gives the time in each unit of that length, even outside the range. For any other length it gives the units' lengths. It stays empty for an exponent or for fewer digits than milliseconds have. A test should pin the boundary: one digit below kTimeUnits[0].digits gives an empty hint, exactly that many gives a non-empty one, and an exponent always gives empty.